After a fit, the covariance step makes its own pass over the data for the Hessian, and the robust path makes another for the score outer sum. The optimizer likewise evaluates the log-likelihood and gradient separately from the starting Hessian. I want the covariance and the BFGS start to reuse one data pass per point, so large datasets are not scanned repeatedly.

Right now classical_covariance takes the Probit and beta and calls probit.hessian(beta) itself. That is one full pass over the rows. In covariance(), the plain robust case then calls score_outer_sum(beta), which is a second pass at the same beta. fit_bfgs does the same thing at the start: it computes loglike and gradient at zero, and then starting_inverse_curvature builds the Hessian at zero in another pass. I am merging these into a single Probit::evaluate that takes a Wants selection. Because of that, classical_covariance should accept an already computed Hessian Matrix rather than a Probit. It then depends only on matrix.hpp, and the probit.hpp include can be dropped.

When the Hessian is singular, the NaN fallback has to take its size from hessian.rows() and hessian.cols() instead of probit.k(). The message on standard error stays the same. The cluster meat still needs its own pass, because the cluster variables have to be checked after the classical covariance. Tests should confirm three things: evaluate's Hessian and score outer sum agree with the old results, a singular Hessian still produces a k×k NaN matrix, and max_iter == 0 returns loglike without any Hessian work.